The needle depth fade is written out twice, once in the desktop OpenGL renderer and once in the WebGL renderer. The grid's row range of -20 to 20, and its count of 41 lines, is hard-coded in both renderers and in a comment. If someone changes one copy and not the other, the two renderers stop matching. The colour rule and the grid extent should each be defined once and shared by both renderers.

At present CStick::Draw computes fade as 1.0 - fabs(Position.z / FAR_PLANE), scales Color by it, and passes the result to glColor3f. The WebGL loop copies the same arithmetic into a local CVector3 before it calls AddInstance. CGrid::Draw loops over the rows -20..20 with a literal bound. The WebGL side loops over the same literals, and its PANE_LINES is the constant 41. Nothing ties these copies together. I plan to put the fade on CStick as a const method that returns the drawn colour, in double precision, and have both renderers call it. I prefer this to a free helper in one renderer because the colour is a property of the stick, not of the renderer. Once the fade lives on CStick, box.cpp no longer needs <cmath>. For the grid I plan a static constexpr LastRow on CGrid. Both loops will run -LastRow..LastRow, and PANE_LINES will become 2 * LastRow + 1, so the buffer size follows the loop. The header comments should drop the fixed 41.

A test should check that DrawnColor equals Color at z = 0 and is black at z = ±FAR_PLANE, since fabs makes the sign of z irrelevant. A second test should check that PANE_LINES matches the number of rows the loop draws.